The description model's type for a named block with a kind, settings and children is called `Object`. That name is too generic: it collides in meaning with "object" everywhere in the UI code and reads badly next to `desc::`. Rename it so the type says what it is, everywhere it is used.

`desc::Object` currently holds a name, a kind, settings, nested children and source positions. `Insertion::objects`, `Change::appended` and `Document::window` all hold it, and it has the member functions `setting` and `set`. The name is vague. A bare `Object` in the designer, the form generator and the tests reads like a generic base type rather than one component of a window description. I am renaming the struct to `Component`. This is a pure rename, with no change to fields or behaviour.

The rename reaches every user. That covers the writer's `objectHeader` and `objectLines`, `validate` and `boundHandlers`, the `BlockNode` variant and `lineage`, `formc::generate`, the designer's `window()` and `object()` accessors, `statedInteger` and `statedBounds`, the edit session, and the fault fixture test. `readWindow` now returns the renamed type, so I am renaming it to `readWindowComponent` to keep the two in step, and updating its callers in the blueprint reader and the empty-layer tool. Function and field names such as `objects` and `objectHeader` stay as they are for now, to keep the change small. Nothing new needs testing: the existing suite should still build and pass unchanged, and that is the check.